On a fresh profile there is no attribute template in the script directory yet. The first save of a new file therefore pops up an error box with the template's path and rc = 2, and the file gets neither its "Quillet Edited" type nor its jump marks. The user never made this file and cannot know what it should contain. A missing personal template should be created with the shipped default, and the default should still be used if it cannot be written. A template the administrator points to through QLTE_INIPATH must never be made up; if it is missing, the box still appears.

Right now buildNewFileEAs opens the template at session.templatePath. If the file is absent, it reports a box under that path and returns false, and claimOwnershipQuietly turns that into EaValueUnsupportable. Nothing ever creates quillet.eas, so every new user hits this. The session also cannot tell a personal template from an administered one. I give FileSession a personalTemplate flag, set next to templatePath from whether administeredTemplatePath() returns a value.

I add a defaultTemplate() that builds the 16-bit list holding ".TYPE" as a one-value MVMT of ASCII "Quillet Edited". A new buildTemplateEAs wraps buildNewFileEAs, and claimOwnershipQuietly calls it instead. For a personal template it queries the path. If the result is FileNotFound or PathNotFound, it writes the default with an exclusive create, so it never overwrites a template that another copy has just written. If the write fails partway, it deletes the cut file, because a truncated template would break every later new file. When the default cannot be written at all, for example because the folder is missing, the list is built straight from the default bytes. To keep the parse, jump-mark replacement and buildList steps identical on both paths, I move them out of buildNewFileEAs into a shared helper that takes bytes and a caption. An administered template skips the query and goes straight to buildNewFileEAs, so a missing one still reports its box.

Edge cases: an existing custom template must be read as it is and left byte-for-byte unchanged. A missing directory must not create anything, and still no box should appear. A file that appears between the query and the create simply makes the create fail, and the default is then used for that one list.

The test runs through four cases on one fixture. The first is personal with an existing scripts folder: the default bytes get written. The second is personal with a missing folder: the list is built and no file is created. The third is personal with a custom template present: the bytes are unchanged. The fourth is administered and missing: exactly one box beginning with the path and " | rc = 2", and no file. For each built list, the first entry should be the editor file type and the last "KV.JUMPMK". A dialog-level test should also check that a fresh profile saves without a box.